Reading and saving a large data table uses far more memory than the file itself. When a table is loaded, the raw file, its converted text and a list of every line are all held together. When one is saved, the whole text is built and then converted again as a second full copy. On big tables this can exhaust memory or slow things down badly. Loading and saving should hold roughly one copy of the file at a time. The grid contents, the line counts and the bytes written must stay exactly as they are now.

Today `LoadDataBytes` converts the IBM 850 bytes to a UTF-8 string and then calls `SplitLines` to build a vector of views, one per line. From that vector it takes `result.lines` and the widest field count before filling the grid. `ReadDataFile` passes `ReadFileBytes(path)` straight in as a temporary, so that string lives until the call returns. At peak, the raw bytes, the UTF-8 text and the line vector are all alive at once. Saving has a similar problem. `DataFileBytes` appends every row to one growing `utf8` string and only at the end hands it to `Utf8ToCp850`, so the whole table exists twice. The growing string may also reallocate several times on the way.

For loading, I mean to walk the text in place with `NextLine` over a `string_view` rather than materialise the line list. A first pass still has to count lines and measure `FieldCount`, because `kFreeRows` sizes the grid from `result.lines + 1` before it fills anything. After that pass I reset the view and walk again. The `kSingleRecord` loop then stops after two lines or at the end of the text, whichever comes first. The `kFreeRows` and `kKeyRow` loops simply run until `NextLine` fails. I'll move the body into an internal `LoadDataText` that takes text that is already UTF-8. `LoadDataBytes` keeps its signature as a thin wrapper, so its callers are unaffected.

`ReadDataFile` is where the real saving happens. It should take the bytes over and convert them through a text helper that owns its input. A plain ASCII file is already valid UTF-8, so it can be moved instead of copied. Otherwise the raw bytes die at the end of that statement, before the grid is filled. To support this, the text module needs `Cp850ToUtf8Owned`. `BytesToUtf8` should also reserve the exact converted size, rather than `bytes.size() * 2`. `ReadFileBytes` still needs a look. With a buffer exactly the file's size, the read that meets the end finds `done == out.size()` and grows the buffer by 65536. Allocating one byte more avoids that. I should check that it trims to `done` afterwards.

For saving, I'll first add up the exact size. For each row that will be written, that is the sum of its cells, plus `data_col_count - 1` separators (never negative), plus two bytes for CRLF. Then I reserve the output once. Each line is built in a small reused buffer. An all-ASCII line is appended as it is, and any other line goes through `Utf8ToCp850` on its own. Converting line by line gives the same bytes as converting the whole text, because the separators and line ends are ASCII and no UTF-8 sequence crosses a line. The reserved size is an upper bound, since each character becomes a single IBM 850 byte, '?' included. The `with_data` counting and the skipping of empty rows stay as they are.

The main risk is that `NextLine` must split exactly as `SplitLines` does. That covers CRLF versus LF, a final line with no line ending, a trailing empty line and an empty file. Otherwise `result.lines` and the `kFreeRows` row count would shift. For an empty file, `kFreeRows` should still get two rows, and `kSingleRecord` should fill nothing.

Tests should check that line counts, the widest field count and `unassignable` match the old results. They should cover files with and without a trailing newline, with CRLF line endings, both pure ASCII and with accented characters. Another test should show that a table written with and without `save_only_rows_with_data` produces byte-identical output to before, including characters that become '?'. A last one should round-trip a non-ASCII table through save and load.